Everything in the project currently lives in the global namespace. Result, Error, KeyEvent, KeyCode, Rect, TerminalSize, SharedApp and the rest all sit side by side there. That invites name clashes with other libraries. It also hides which layer a name belongs to: base, the terminal UI, the model, or the shell. We want the code placed in namespaces that follow those layers under a single project root, so that each name says where it comes from. The InputReader tests must move along with the code they test and keep passing unchanged in behaviour.

The InputReader test file opens an anonymous namespace at global scope and refers to the types it uses by bare name. It uses Result, Event, KeyEvent, KeyCode, Control, ResizeEvent, InputReader and Clock. The helper next_event polls with a 2s limit, reads one event and hands it back. The tests check several behaviours. A pipe with nothing in it yields no event after 50ms. Bytes sent together come out as separate events. A lone escape turns into Esc after the escape wait. A sequence split across two writes becomes one key. Signals during the wait are not treated as errors. The resize descriptor produces one ResizeEvent. End of input is an error.

The wider work puts the code into tv::base, tv::tui, tv::model and tv::shell. Once that happens, these bare names no longer resolve from global scope. The file has to follow. InputReader, Event and ResizeEvent are tui types, so the natural home for this test is tv::tui. I wrap the existing anonymous namespace in it. Then tui names such as InputReader, Event and ResizeEvent resolve unqualified, the same way the shell test reaches FrameRegions and frame_regions from inside tv::shell.

The base names need their own handling. Result, KeyEvent, KeyCode and the modifier constant Control probably live in tv::base, since that is how the model and shell files refer to them. I could drop a using-directive for tv::base at the top of the file and leave every call site alone. That would be a smaller edit, but it undoes the point of the exercise, because the reader could no longer see that keys and results come from base. The other tests already write base::KeyEvent, base::Control and base::Result explicitly. So I qualify each use here the same way: base::Result<bool>, base::Result<Event>, base::KeyEvent::character, base::KeyEvent::key with base::KeyCode::Up and base::KeyCode::Esc, and base::Control for the Ctrl variants. Inside tv::tui, writing base:: finds tv::base through the enclosing tv namespace, so no tv:: prefix is needed.

There are some edge cases. Clock is probably a local alias inside the anonymous namespace; if so it is unaffected, but I should confirm that. The time literals come from a using-namespace for std::chrono_literals, and that still works inside the new scope. on_signal is a plain function passed to sigaction. Wrapping it in a named namespace does not change its use as a handler pointer. The test also uses gtest's PrintToString on an Event. For readable output that probably relies on event_printing.hpp declaring its PrintTo overloads in the same namespace as Event, where ADL can find them. I need to check that the header has moved as well. The same goes for operator== on Event and KeyEvent.

Other things have to change in step. input_reader.hpp and the key and result headers must be declared inside their new namespaces. The main loop, frame, model and shell tests shift alongside: shell code now spells tui::InputReader, tui::Event and model::SharedApp. Any build-level references to these symbols are unaffected, because test names and TEST macros expand at whatever scope they appear in.

No test behaviour changes here. The bar is that every existing case compiles and passes exactly as before. That covers the same events compared with the same expected values, and the same timing bounds. If an Event printer fails to resolve through ADL, failure messages lose their readable form even while the tests pass. So I want to watch for that as a sign that event_printing is still outside tv::tui.